Line ids in the production-line status and reset calls are plain ints, but the line registry keys lines by 64-bit ids. A large id could be narrowed. Line ids should be 64-bit from end to end, and the load tests should expect 64-bit sets and maps.

The parameter load reaches the production line to ask which lines are busy and to reset their download states. The header now states that the busy-line query, GetBusyLineSet, returns a std::set<std::int64_t>, and the changed-line set from the config diff becomes std::set<int64_t>. The fake line in this test records resets per line id in Resets(), and it still compares against std::map<int, int>. That no longer matches a fake whose map is keyed by int64_t. Keeping int here would either stop compiling or quietly narrow ids. So I widen the key type of the expected map to std::int64_t and leave the counts as int.

The values stay the same. Each of lines 0 through 3 is reset exactly once after a synchronous load, and the test still pins that. The other test files that compare line-change sets need the same widening. I should check that the fake's Resets() type really is keyed by std::int64_t.